The program has no command line to speak of. Nothing answers --help or --version. There is no way to choose the window's language for one run. A mistyped option is not reported as an error. Anyone who asks for help on a machine without a display, over SSH for example, probably just gets a Qt abort.

The program should print usage or its version and exit 0, even with no display. Bad input should get a message and exit status 2. Qt's own options, such as -platform, must keep working. A run's --language must not change the operator's saved settings.

Today the test fixture, ProgramTest, is a TestWithParam over QuitCase. Its Start launches the copied qtr290 with no arguments and a fixed environment: HOME under the test root, QT_QPA_PLATFORM=offscreen, PATH, and any sanitizer variables. Standard output and error both go to /dev/null. That is enough for the quit-on-signal cases. It cannot check a command line, because it can't pass arguments, choose the platform, or read what the program prints.

The need is on the program side. It probably builds its GUI application before it looks at its arguments. Under QT_QPA_PLATFORM=xcb with no DISPLAY, that aborts before any help could be printed. So the command line has to be answered before the GUI application exists. At the same time Qt's own options, like -platform, -reverse and the others, must still reach Qt, and the help text should name them. The window's strings are becoming translatable through tr(). A ReadLanguage helper will read [Rozhrani] Jazyk from the settings and fall back to "cs". A --language given on the command line overrides that for one run only, and the close must leave that section untouched.

For the tests I don't want a second fixture that copies the SetUp/TearDown root handling and the WaitForExit, Catches and ReadFile helpers. Instead I make the fixture a template over the case type. ProgramTest becomes an alias for the QuitCase version, and a new CommandLineTest uses a case with the arguments, the expected exit status, and the expected text on each stream. Start stays as a thin wrapper over a general Spawn, so the existing cases keep their behaviour. Spawn builds argv from owned strings with the program path first. It appends HOME and PATH to the caller's environment. Because output now goes to real files, the opens need O_CREAT and O_TRUNC; with /dev/null those flags do no harm.

The edge cases I want pinned down are these:
- --help, -h and --help-all all print usage to stdout with status 0.
- --help still wins when an unknown option comes before it.
- The help mentions "-platform NAME" and "--language <code>".
- --version prints exactly "qtr290 " followed by the version and a newline. The test needs the QTR290_VERSION macro, so the test build must define it; that still needs a look.
- An unknown long option, an unknown short one, --language with no value, and a stray positional argument each exit 2 with the message on stderr and nothing on stdout.

When a stream is expected to be empty, the test checks that it really is empty, not just missing the text.

Every one of these runs is launched with QT_QPA_PLATFORM=xcb and an environment built from scratch, so there is no display. Any case that wrongly creates the GUI application fails, either on status or within the 60s wait. Each case also asserts that HOME stayed empty and that no nastaveni.ini appeared beside the binary. Answering the command line must not touch settings.

A separate case checks the positive path: "-platform offscreen --language en -reverse" with xcb in the environment. Once the program shows it catches SIGTERM, the test sends SIGTERM. It loops until that is caught, the process exits, or 60s pass, so an early crash fails fast with stderr attached. It then expects exit 0, a written nastaveni.ini with the default "Baud rate=4800", and no Rozhrani section. That proves the command-line option overrode the environment and that the run's language was not saved.